The adapter network test that walks auto-open through to the board has two behaviours depending on whether the board emulator header happens to be found at build time. Without it, the test quietly swaps in a scripted fake board and checks less. With it, the test also asserts on the spacing of the emulator's report capture times, which depends on scheduling and load. The test should always run against the real emulator, check only what auto-open must do, and read frames the same way as the other network tests, not through a private copy of that loop.

Today the test picks its path by probing with `__has_include` for "board-sim/BoardEmulator.h" and defining `FLK_WITH_EMULATOR`. If the header is missing, it resets `boards[0]`, points `peer[0]` at the B-side interface and starts a scripted board with one `FromBoard(0x12)` frame. So a build that lacks the tools still passes, but it never exercises the emulator. If the header is present, the test runs `CBoardEmulator` with `m_reportIntervalMs = 100`. After auto-open succeeds it counts frames for 1050 ms and collects their capture timestamps. It then requires between 8 and 12 frames, with a mean gap within 15 ms of 100. That rhythm check measures the emulator, the kernel and the scheduler, not auto-open. It can probably fail on a busy machine while the adapter code is fine.

I want one path. The emulator include becomes unconditional and the scripted fallback goes away. This test then always needs board-sim at build time, so the build rules should link it. That still needs a look, because until now the header only had to be optional. What the test pins down stays the same: `autoOpen(found)` succeeds, `Previous_PCapDeviceName_Get()` equals "rpcap://flk3a" plus the pid, and the emulator stops and `Run()` returns true. I am dropping the timestamp rhythm assertion rather than widening its tolerances. Any tolerance loose enough to be reliable would say little. If report cadence matters, it belongs in a test of the emulator itself.

With the timestamps gone, `Count` no longer needs its optional `at` vector. That was the only reason it called `ferrolink::platform::pcap_next_ex` directly and read `h->ts`. The send/receive test has its own `Read` helper that loops `flk::pcap_next_ex` until a deadline and collects frames. I am moving that helper onto `CVethRig` as a static `Read(pcap_t*, std::chrono::milliseconds)`, so both tests share one timed read through the library. `Count` then iterates the returned frames and classifies each by `f[0] == 0x7B`. Once nothing here calls the platform read directly, the PcapTimedRead include can go.

Two edge cases. `Read` still busy-loops until the deadline and keeps only frames where the read returns 1. Timeouts and errors are skipped exactly as before, so counts do not change. `Count` now copies each frame instead of peeking at the buffer. In a test this is harmless, and it avoids holding a pointer into pcap's buffer across reads. `CVethRig`'s header needs `<chrono>` for the new signature.

The callers of the send/receive test switch to `CVethRig::Read` with their existing spans, which are 1500 or 300 ms and 500 ms. What should stay pinned there is unchanged: the exact frame after a break, and four frames with the refused one held back. For the adapter test, the point is that it builds and runs the same way everywhere, with the emulator in place and no timing-sensitive assertion left.